When a window's content needs more room than the screen has left, the fitting scroll area squeezes contents whose layout can shrink down towards their least size before it starts scrolling. Editors and controls end up cramped. Contents should keep their natural size and scroll once they no longer fit.

Today FittingScrollArea::sizeHint takes the contents' full size from sizeHint and minimumSize. It also takes a least size from minimumSizeHint, capped at the full size. It decides whether a vertical or horizontal bar is needed by comparing that least size with Room(). The hint it returns is still the full size plus any bars, bounded to the room. So when the least size fits but the full size does not, no bar is counted. The area takes the whole room and the layout squeezes the contents into it. That tightening is the behaviour I want gone. The cleanest fix is to drop the least size entirely and compare the full size with the room. Shrinking contents part-way is not worth keeping as a mode. It also keeps the tooWide, tooHigh and scrollsAcross logic the same, with one bar taking room from the other direction.

Fixed-size contents, whose least and full sizes already match, behave as before. The class comment in the header must stop promising the tightening step. A test should give the area contents whose minimumSizeHint is smaller than their sizeHint, with the room between the two. It should check that a bar is reserved and the hint equals the room.